The start-moyenne and per-player moyenne windows (frmMoyStart, frmMoySpeler) cannot be opened yet, and they need a rule for the caramboles a player must make. Today that rule lives only inside TeMakenCaramboles, which looks the member up in the members file on every call and always works against the current competition. These windows handle many players at once, and sometimes only a bare moyenne. They must get exactly the same targets the rest of the program computes, without one file lookup per player and without a second copy of the rules.

Right now TeMakenCaramboles(lNummer, iRonde, iKadrist, cMoyenne) does two jobs in one body. It finds the member record by number and decodes it with Lid::fromBytes, returning 0 when there is no hit. Then it applies the rules against rCompetitie. A kadrist (iKadrist == -1) gets the stored caramboles of his kadrist discipline in round 1 and 0 otherwise. Any other non-zero iKadrist gives 0. For a normal player, CarambolesMethode decides: method 1 is the formula, method 2 the federation "Normaal" table of the discipline, 3 the member's stored caramboles, 4 VastAantalCar, and 5 the "Recreanten" table. The moyenne is the member's own in round 1 and cMoyenne in later rounds.

The new windows need this rule under two conditions the current signature cannot meet. First, they go over many players, so looking up the members file once per player is wasteful when the caller can read the file once. Second, they sometimes have only a moyenne, for example to show what target a proposed start moyenne would give, with no member involved. Copying the method switch into the windows would let the two copies drift apart, and the targets must match exactly.

So I split it. The existing entry point keeps its signature and lookup, then hands off to an overload that takes a Competitie and a const Lid pointer, where nullptr means the member was not found and gives 0 as before. That overload holds all the kadrist and method logic and reads the settings from the Competitie passed in, not from rCompetitie. Underneath it I add carambolesVoorMoyenne(Competitie, Fixed). It covers only the methods that follow from a moyenne (1, 2 and 5) and returns std::nullopt for every other method, so a caller can tell "no rule" apart from a real 0. The big switch then uses it for 1, 2 and 5, which guarantees the windows and TeMakenCaramboles apply the same rule. Because the helper always has a value for those three methods, dereferencing it inside those cases is fine.

Edge cases I have to keep. For method 2 the current code checks table.empty() before anything else and returns 0. carambolesFromTable over an empty span falls through its loop and also returns 0, so I can drop that check without changing results, provided federationTableNormaal still returns an empty span for unknown disciplines. The only difference is that moyenneVan now runs first, and it has no side effects. Method 1 keeps returning 0 when moyenneVan gives nothing. Method 5 still reads moyenneVan(1) and dereferences it, the same as now.

The header needs Competitie.h, Lid.h and <optional>, with comments on both new declarations. The window registry gets entries for frmMoyStart and frmMoySpeler and drops them from the "not here yet" note. While I'm in these files I also let the formatter put short functions like fx, federationTableRecreanten, fitsCarambolesField and isPlayableTarget on multiple lines and realign the class tables. The values stay exactly the same.

Tests should pin several things. The pointer overload returns 0 for nullptr. The kadrist paths still return the kadrist caramboles only in round 1 and 0 otherwise. For methods 1, 2 and 5 the overload agrees with carambolesVoorMoyenne for the same moyenne, in round 1 and in later rounds. carambolesVoorMoyenne gives nullopt for methods 3, 4 and unknown methods. An unknown discipline under method 2 still yields 0. A few known table boundaries, such as a moyenne just under and just above a limit, give the expected class caramboles.